A JPEG whose JFIF header uses density unit 0 stores only a pixel aspect ratio, yet we read those numbers as dots per inch. A 1:1 file comes out at 1 dpi, so it prints or scales absurdly. With no EXIF resolution either, the resolution is unknown and should be the screen's.

Today `Decode` converts dots per centimetre when `density_unit` is 2. Every other unit falls through to the else branch, which copies `X_density` and `Y_density` straight into `DpiX` and `DpiY`. Unit 0 means the two numbers are only an aspect ratio, so a common 1:1 header becomes 1 dpi, and a 3:3 header becomes 3 dpi. Decoding itself cannot settle the resolution, because EXIF may still supply one; `JpegAfterRead` appears to handle that later.

So I give unit 0 its own branch in `Decode` that sets both values to 1, a placeholder meaning unknown. At the end of `JpegAfterRead`, if both are still 1, I replace them with `ScreenDpi()`. One edge case: a file that truly declares 1 dpi in unit 1 also becomes screen dpi. That seems acceptable, since 1 dpi is never meaningful. The test patches the unit byte to 0, tries densities 1 and 3, runs `JpegAfterRead`, and expects `ScreenDpi()` on both axes.